When the game is switched from desktop full screen back to windowed mode, window managers such as mutter can put it straight back into full screen. This happens mainly when the game was started full screen. Leaving full screen should give a normal framed window at the picture's size. It should not bounce back, and it should never appear as a frameless window covering a whole display on the way.

Today Win32LeaveDesktopFullScreen only takes the window. It asks the X11 manager to drop the full-screen state and expects the window to return to the place, size and frame it had before. Only after that does GlDevice::PrepareWindow check whether the compositor left it at the full-screen size. For a window that started full screen, the size it remembers in windowed_ probably covers the whole display. Managers read a frameless window over a whole display as a full-screen one, and they put it back into that state. A window the user cannot resize also reports its one allowed size to the manager. So the size has to be right before the state is left, not fixed afterwards.

I'll pass width and height into Win32LeaveDesktopFullScreen and call SDL_SetWindowSize while the window is still full screen. In PrepareWindow, if windowed_ is at least as large as the display bounds and the back buffer has a positive size, I'll swap in the back buffer size. The header comment needs updating to match. A test should pin down that a window started full screen comes back at the back buffer size and is not made full screen again.